Opening a document decodes every picture it names with no size limit. A GIF of a few dozen bytes can declare a screen of thousands by thousands of pixels, and the decoder then tries to allocate memory for all of it. A document can also pile up many large pictures across its canvas and button faces. Loading should refuse a picture that is too large on its own, or that would push the document past a shared total, and should say which limit was hit. Ordinary failures, such as missing or broken files, should stay quiet. Ready-made pictures should also be found wherever the program is installed.

Right now `LoadImage` comes in two overloads, one for the applet canvas and one for a face panel. Both return void. Each finds a file through `existingFile`, which tries the name converted from Windows-1252 to UTF-8 and then the raw name. It then hands the file to `pictureOf`, which calls `Picture::fromFile` once the extension check passes. `fromFile` returns a picture or null. Nothing limits how large the decoded image may be, and the caller can't tell a missing file from one that was refused.

The real cause is in the decoders. They trust the declared dimensions and allocate before checking them. So the fix starts there: `Picture::load` takes a `PictureLimits` and returns a `PictureLoad` carrying a problem and a message. At this level I have to supply those limits and pass the result on. One picture has its own ceiling, and the document has a budget, `kDocumentPixelBudget`, shared by every picture it holds. I count what is in use with a new `documentPicturePixels`. It sums the canvas picture and the face pictures of every used slot across states 1 to `kStateCount`, and `pixelsOf` treats a null picture as zero. I turn the remaining room into `documentPixelsLeft`, clamped at zero so a document that is already over budget does not produce a negative limit.

Ordering matters. Each overload already resets the old picture before loading the new one, and I keep it that way and count the budget after the reset. That way a picture being replaced does not count against its own replacement, and two big images are never held in memory at once. I could compute the budget once per document load and pass it down. But counting from the model each time is simpler, and it stays right when a single face is reloaded on its own.

Counting across the whole document means the face overload needs the applet. So it becomes `LoadImage(const TVelkForm&, TVelkPanel&, folder)`, and both overloads return a `LoadImageReport` holding the problem and a message built from the file's name. Every caller changes with it, including the host's `loadStateImage` interface and the tests. The report copies whatever `PictureLoad` says. Quiet cases, such as a missing file or a wrong extension, never reach the decoder and leave the report empty. A broken file gets decoded and fails, so I still need to check how the decoder classifies it. The tests only require that it is not counted as refused by a limit. For a file the user picks in a dialog, `chosenPictureProblem` runs a check with default limits and returns an empty string when the path doesn't exist. I believe the default has no document budget, but I still need to look at `PictureLimits` to confirm that.

While I'm here, file lookup moves to `platform::findNamedFile`. That helper probably keeps the Windows-1252 handling. It also looks in the program's own folders for paths under "Button Images" or "Sounds" before trying the next name, so templates keep working wherever the program is installed. The candidate takes its stored text and its file from what that helper found. The template tests need the program folder overridden so they resolve against a known place.

The tests should pin down several things. A GIF declaring 8192 x 8192 is refused, leaves the canvas empty, and produces the exact message naming the 16,777,216-pixel limit. Broken, missing and ".jpeg" names do not count as refused by a limit. Four 4096 x 4096 pictures spread over the canvas and faces fit, and one more is refused. Replacing a picture frees its share, so the same slot can load again. The existing face tests must still pass with the applet argument, Windows-1252 names included.